The three-line prompt panel is not part of the sweep that checks every chart kind at every offered size. Its only layout check is a one-off block inside the header test. So the header test covers two unrelated things, and the sanitizer test has to add the three-line kind to its case list by hand. I want the three-line panel checked by the same every-kind, every-size test as the other panels, with a long second line that must still stay on screen. The header test should then check only the header band.

Today `chartCases` lists the chart kinds and their sub-kinds, then the key legend. `EveryChartStaysInsideItsPlaceAtEveryOfferedSize` walks those cases across the offered sizes, field counts and three variants. For each one it checks that the ink stays inside a room: the chart area for charts, or the whole client below the top of the area for the key legend, whose prompt is centred across the screen. The three-line panel is left out of that sweep. Instead `HeaderAndPromptLinesKeepToTheirBands` builds one three-line state per size, with a Chinese first line and a long English second line. It checks containment against the same client-based room and roughly checks that line 1 is centred, using `threeLines(client, false).line1Y`. `TinyAndDegeneratePanelsPaintWithoutFaulting` appends the three-line kind to its own copy of the cases. So the kind list lives in two places, and the prompt check is tucked into a test whose name is about the header.

I will add the three-line kind to `chartCases`, which brings it into both the layout sweep and the sanitizer test. The sanitizer test can then use the list as is, and it becomes const. In the sweep, the three-line panel gets the same lines the header test used. The long second line is the point: it is drawn smaller rather than run off the screen. The key legend keeps only its third-line prompt. I will fold "key legend or three lines" into one `lines` flag and use it to pick the whole-screen room for both, because prompt lines are centred across the screen, not kept to the chart area.

Field counts do not matter for a panel of lines. Rather than run the same picture many times, I will skip the three-line kind when `count > 1`, next to the existing skip for a lopsided table. That still leaves the counts up to one, so the case where `body` is empty and the check that emptiness matches `nothing` both still apply. The lopsided and English variants still run for it. Whatever `fields` returns for this kind is passed to `setChart`, and I need to check that a lines panel ignores it rather than drawing a chart into the area.

With that in place, the prompt block comes out of the header test, and the test is renamed `HeaderKeepsToItsBand` with a comment saying it checks the top line and heading, alone or together. This also drops the rough centring check on line 1, since the sweep's containment check says nothing about centring. I accept that, though it is worth a look whether the rest of the sweep's checks already say something about placement. The `keep` screenshot of the prompt goes as well.

`inkBounds` is a scanline loop that tracks the min and max corners by hand. I will rewrite it as a union of one-pixel rectangles over `pixel()`. It is plainer to read, and a test helper does not need to be fast at these sizes. It still returns a null `QRect` when nothing differs from the background, because uniting with a null rect yields the other rect. It also still compares RGB with alpha forced to opaque, so the result should match the old one. I will also reword the comment on `count` to say it counts exact fill pixels, or ink on that fill.

The test should pin down that a three-line panel with a long second line stays inside the client room at every offered size and variant, and that it paints without faulting at tiny and degenerate sizes. The header test should pin down only that the top line and heading keep to the band above the chart area and leave the chart area's colour untouched.